After a direct-cable dump ends, whether it succeeds or fails, the link is still marked as up. Once the keep-alive period passes, the keep-alive tries to hang up a modem that does not exist. It sends escape and hang-up strings down the cable and blocks the thread for seconds. A finished dump should leave nothing for the keep-alive to do.

Right now OnDumpComplete writes the data files and reports "Data successfully read", and OnDumpFailed reports the failure and raises the alarm on the served site. Neither touches link.LinkState. A dump started through CmConnectSite sets the link to LinkUp, and it stays there. The failure test even expects LinkUp, noting that it is "left to the keep-alive". On a cable there is no call for that keep-alive to end. I'll add one small helper, EndDump, and call it from both handlers. It moves LinkUp to LinkEnded and sets ConnectionMode to ModeNoLine. It touches only a link that is actually up, so other states are left as they are. I'm not routing this through the modem hang-up path, because that is exactly the serial traffic we want to avoid.

Tests should cover both outcomes. After a connect-started dump, LinkState must no longer be LinkUp and ConnectionMode must no longer be ModeDirectDump. After ticking past KeepAliveReload, no junk bytes should reach the cable and the link should have settled to LinkIdle. The failure test's expectation also flips to "not LinkUp".